The comment on the `dst_cached` flag says that every kernel which may bypass the cache writes through it when the destination is likely still cached. That overstates it: the YUV to RGB kernels still stream. The comment should say which kernels honour the flag, so nobody relies on behaviour that isn't there.

The comment beside `dst_cached` says that, for a frame going to recently written memory, "kernels that may bypass the cache" write through the cache instead. As far as I can tell, only the edge demosaic acts on this. Its `streaming_stores` choice for aligned "BGR4" lines is being documented as off with white balance and off for a destination that is likely still cached. The YUV to RGB kernels probably still use streaming stores into aligned lines whatever the flag says; I need to confirm that in their code before I word it. Someone tuning the pool-reuse case could otherwise assume every path gains cache-speed writes.

I could make the YUV to RGB kernels honour `dst_cached` too. That is a behaviour change with its own measurement needs, though, so for now I only make the comment accurate. It should name the edge demosaic as the kernel that writes through the cache and note that YUV to RGB still streams. The explanation of reused versus rotating buffers stays as it is. This is wording only, so no new test applies.